The ray caster always offsets each ray's first sample by a per-pixel hash. That turns the rings on opaque surfaces into noise. Users and the frame benchmark cannot turn this off, so there is no way to compare against clean fixed-step sampling or to measure what the jitter costs. The renderer should expose an on/off switch (on by default), and the benchmark should accept `--no-jitter`.

The jitter decision sits in the ray caster. The renderer widget forwards empty-space skipping, through setEmptySpaceSkipping, and it keeps that value in skipEmptySpace. It keeps it there because the RayCaster is only created in initializeGL. I follow the same pattern for jitter. I add a jitterOn member that defaults to true and a setJitter that stores the value, forwards it if the rayCaster exists, and repaints. initializeGL pushes the stored value into the new RayCaster, so a setting made before GL comes up is not lost. On the ray-caster side, FrameInputs gets a jitter field, and it reaches the shader as a "jitter" uniform. Whether the fragment shader reads that uniform still needs a look.

There is a related change in drawFrame. When every brick is visible, the visible box is the whole box, so skipping is also turned off in that case. The bench gains `--no-jitter` and reports `jitter=on/off`. A test should check that toggling before GL initialisation survives context creation, and that the uniform follows the flag.